When the Connect dialog is filled with a connection whose password comes from the credential store, the "Remember password" box starts unticked. Pressing OK without ticking it keeps the stored password for the next connect. Unticking it, or clearing the password, also leaves the old stored password in place. If the store cannot save or remove a password, the user is told nothing useful. The box should start ticked when the password was remembered, and unticking should really forget it. A failure should reach the user, both from the SQL editor and from the main window's database connection command.

Today ModifyConnection calls FillRememberedPassword on the prefill but never learns whether a password was found. It starts remember at false, and ChooseConnectionWithDialog calls SetConnectionInfo without any tick state. After OK it calls FormatConnectionString(chosen, remember). Judging by its body, that only acts when the box is ticked, and then it writes a wxLogWarning if remembering fails. An unticked box therefore leaves whatever is in the store, so "don't remember" is not honoured. The main frame's OnDatabaseConnection has the same flow.

I'll have FillRememberedPassword report, through a third out-parameter, whether the password came from the store. That value seeds remember, which ChooseConnectionWithDialog passes to SetConnectionInfo so the box starts ticked. After OK, a shared helper, KeepChosenConnection, builds the password-free text. If the box is ticked and a password is set, it remembers the password. Otherwise it forgets the chosen connection's password. It also forgets the prefill's, but only when the prefill came from the store, has the same server type, and maps to a different account. That case arises when the user edited the host or user.

The helper returns a note instead of logging, because each caller shows it differently. The RunQuery path takes the note through an optional out-parameter and puts it in front of its error message. The other callers of ModifyConnection fall back to ShowMessage. The frame adds the note to its "saved" box and shows it as a warning. Tests should pin down these cases: the box starts ticked for a stored prefill, and unticking removes the stored entry. Clearing the password while ticked also forgets it. A changed account forgets both entries, while a different server type leaves the prefill's entry alone. Finally, a store failure produces a note and no log entry.